Right now, once a deferred texture has loaded its picture, it holds on to it until the end of the run. The menu and map backdrops, their fonts and the zone sheet therefore sit in video memory for the whole time a level is played, even though nothing draws them then. A deferred texture needs a way to let its picture go. The picture must be read again the next time something uses it. Other textures that share the same picture must keep working until the last one of them lets go.

At present `DeferredTexture` fills `target` the first time `real()` is called. It gets it from `InternalTextureLoader`, whose linear and nearest caches map a picture's name to one shared `TextureImpl`, and nothing ever resets `target`. I plan to add `unload()`. It drops `target` and also removes every cache entry that points at that texture, through a new `InternalTextureLoader::forget`. If I only reset the pointer, the cache would keep the texture alive and the next use would get the same object back, so the picture would never really be freed or read again. I match entries by the texture rather than by name, because the deferred texture only knows its `resourceName`, and the filter decides which map the entry lives in. Clearing both maps by identity avoids having to work that out. `Config::releaseMenuPictures` will then unload the menu images, fonts and the ZONES sheet when a level starts loading.

Sharing is the tricky case. Two deferred textures for the same picture both hold the one `TextureImpl`. After the first one unloads, the texture is out of the cache but the second one still owns it, so it must stay valid. It gets deleted only when the second one unloads as well. Calling `unload()` when nothing is loaded should do nothing.

The test should pin all of this down with a `weak_ptr` to the real texture. After one unload the texture is still alive and the other holder still reads the same pixels. After the last unload the texture has expired. When each deferred texture is used again it reloads with the same pixel data, and both once more share a single texture ID.